The classical, mid-p and Bayesian prediction-interval routines still get their fast mixture sums from the step-by-step line walk. Its cost and its error bound both grow with the number of cases in a row, so long rows are slow and reach the exact fallback more often. A closed-form line sum is already written and tested on its own. The intervals should use it, and the results must stay exactly what the term-by-term sum would give. The walk should also stay available through the same interval code, so the two can be checked against each other.

Today each of the three engines builds a BetaLine over the cases j = 0 … K of a row. It uses that one object for two things. The fast lambda calls its sum to get a total with an error bound. The term_by_term lambda decides any bisection step that lands within that bound of the target. In BetaLine::sum the bound includes (last + 1) times a walk error, and the walk goes term by term. So a row with many cases costs more per step, and its looser bound sends more steps to the term-by-term path. That path is the expensive one.

BetaLineClosedForm computes the same line sum from the two end terms, through PreciseBeta. I want it to serve as the fast sum in all three engines. I don't want to replace BetaLine outright. The term-by-term lambdas still need the per-case evaluation, and I want the walk kept as a reference. So I make each engine a template over the fast line type and build a second line object of that type next to the existing BetaLine, with the same shapes and last case. I instantiate the templates explicitly for BetaLine so that code outside this file can call the walk version, probably declared in a shared interval-engines header. The public Bayesian_PR_interval, Classical_PR_interval and MidP_PR_interval become thin wrappers over the BetaLineClosedForm instantiation, and their signatures don't change.

Results can only stay identical if the closed form's error bound covers its distance to the term-by-term sum as incomplete_beta evaluates it, and not just its distance to the true value. So I move the per-term tail error out of BetaLine::sum into incomplete_beta_tail_error, and the closed form can add that to its own bound. A line of one term has to match the term-by-term path exactly, so in that case the closed form evaluates the term through `beta` itself. That means it keeps a reference to the distribution, and sum can no longer be const. The test that built a const line needs adjusting. The old test comparing a one-term line with boost's ibeta no longer describes what the closed form does, so it should go.

The edge cases sit in the classical and mid-p engines. In the classical lower tail, m == 0 puts one certain case off the line and can leave line_last at -1, an empty line that must sum to 0. In the upper tail, reaching the top lifts the last case off the line, so the line can again be empty or a single term. Mid-p reads first_term and last_term with weights of ±0.5, so the closed form has to return those end terms as accurately as it returns the total.

The closed form now meets points far from the mean, where a bisection midpoint can sit many standard deviations out. PreciseBeta needs a reach that stays inside the convergence radius of its expansion. It also needs a cutoff that returns an exact 0 or 1 for a tail below about 1e-34, where that leaves every line sum unchanged. Its accuracy test should sweep z over ±20 rather than ±6.5.

A test should run each engine with both line types over varied n, m, k and confidence levels. The m == 0 and reaches-top rows and rows of one or two cases should be among them. It should require bit-identical lower and upper limits, because both versions decide every step as the term-by-term sum would. The closed-form comparison against 50-digit sums should still pass once the line is no longer const.